Two import tests in the config export suite have nothing to do with the database engine: the limits on unpacking an archive, and the import of a value larger than the memory left. Yet they are instantiated for every engine and skip themselves on all but SQLite. The value-beyond-memory test also skips itself under AddressSanitizer, because that allocator reports a full memory instead of raising std::bad_alloc. Every run therefore shows a row of skipped tests that only adds noise. These tests should run once, on SQLite, and not appear at all where they cannot run.

Today both tests are TEST_P cases of ConfigExportTest, which INSTANTIATE_TEST_SUITE_P runs over every entry of kEngines. Each body opens with `if (!IsSqlite()) GTEST_SKIP()`, and the memory test also has an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. The skips are not failures, but every engine other than SQLite reports them, and so does every AddressSanitizer build. The tests themselves are fine. The waste is in how they are registered.

My fix is a small subclass of ConfigExportTest that adds nothing, used only as the fixture for the engine-independent cases, and instantiated with `::testing::Values(kEngines[0])` using the same name generator. That keeps NewStore, dir_, File and the other helpers from the parent fixture. It relies on kEngines[0] being SQLite, which I need to check in the engine table. Otherwise the IsSqlite() guard would have protected the test and the new setup would not. I prefer this to wrapping the tests in a filter or keeping the skips, because the test list then says what actually runs.

For the sanitizer case, I wrap the whole memory section in `#if !defined(__SANITIZE_ADDRESS__)`: the AddressSpace() helper, the test, and its closing brace. The helper is only used by that test, so it goes away with it. That avoids an unused-function warning in ASan builds. The explanation of why the sanitizer is excluded moves to a comment above the guard, and the test's own comment gets shorter. If a sanitizer build only defines a different macro, for example one from clang's feature check, it still needs a look. The old code had the same limit, though, so nothing is lost.

The test bodies stay the same: the bomb archive still has to stop at its limits with its message and leave nothing behind, and the large value still has to exit with code 0 after reporting "Out of memory". What to confirm afterwards is that each test appears exactly once, under the SQLite name. The rest of ConfigExportTest should still run on every engine.